When a user saves an Excel export and types a name with no extension, the app appends ".xls" afterwards. Only the external SMS screen then asks before overwriting an existing file of that name. The customer list and the report toolbar silently overwrite it. Every Excel export should ask for a file name the same way and never replace an existing file without confirmation.

Today each Excel export button calls saveFileName on a Dialogs with the "Excel Dosyaları (*.xls)" filter. If QFileInfo reports an empty suffix, it appends ".xls" itself. The file dialog only checked the name as typed, so the name with the extension added was never checked. TfrmHariciSMS::btnExcelClick handles this with an extra QFileInfo::exists check and a Turkish overwrite question. TfrMusteri::btnExcelClick and ReportToolBar::exportGrid skip that check, so they can overwrite a file without asking. I could copy the SMS screen's block into the other two, but that would leave three copies to drift apart again. Instead I'll move the whole sequence into one shared helper, askXlsFileName(Dialogs&, title), in platform/ui/XlsFileName.h. It returns an empty string on cancel or on a declined overwrite, and callers keep their simple isEmpty early return. Each caller then drops its QFileInfo include.

A test with a fake Dialogs should cover several cases. A name with no extension gets ".xls" and asks about overwrite only when that file exists. Declining the question returns empty. A name that already has a suffix is returned unchanged and asks nothing more. Cancelling returns empty.